Label picking slows down in dense views. While PickLegible greedily chooses which items to show, every candidate is checked against the chosen items in the grid cells around it. Each such check follows a chain of item indices, then reaches back into the full item array for the other item's position and size, and recomputes its grown half extents every time. With many items on screen, those scattered reads over a large array dominate the cost. The goal is the same picks, made faster, with the overlap test kept as cheap and local as possible.

Today CCellGrid keeps only a head index per cell. PickLegible owns a `next` vector sized to `items.size()`, and Add threads the item index into the cell's chain. AnyAround walks the neighbouring cells and calls a visitor with each chained index. The visitor in PickLegible looks up `items[j]`, and for that other item it calls halfW and halfH, which means calling Extent plus `grow` again. Then it compares the centre distances against the summed half extents.

The cost comes from the layout. `next` and `items` both span every input item, and the input can be far larger than what ends up chosen. Each neighbour visit therefore touches two large arrays at effectively random positions. It also redoes Extent for an item whose grown box was already fixed when that item was taken.

My plan is to have the grid store the chosen boxes themselves. Each entry holds x, y, half width and half height, already grown, along with the index of the next box in the same cell. All entries sit in one vector that grows only as items are chosen. A screen's worth of labels is a few thousand at most, so this array is small and contiguous, and a chain walk stays in the cache. The overlap test moves into the grid as a plain Meets query, so the visitor template goes away.

I considered a narrower fix: keep `next` and cache the computed half extents in a parallel vector indexed by item. That would avoid the repeated Extent calls. It would still index arrays sized to all items, though, so the scattered reads would remain. Storing boxes in order of choice solves both problems. It also removes the need for PickLegible to allocate `next` at all.

The behaviour has to stay identical. The comparison stays strict (`<`) on both axes, and it uses the stored half extents of the chosen box in place of recomputed ones. Those match, because halfW and halfH depend only on the item and `grow`. The cell an item is placed in is still Column and Row of its centre, and both clamp. So an off-screen item whose box still reaches into the view lands in the nearest cell inside the view. Items with non-finite coordinates are still counted by `take` but never added to the grid, as before. The chain order is still newest-first, now by box index instead of by item index. This does not matter, because Meets only answers whether any box meets the candidate.

A regression test should compare picks on a crowded set before and after the change. Some cases should sit exactly on the boundary, with the centre distance equal to the summed grown half extents; these must still not count as overlapping. The test should include off-screen items whose grown boxes intrude into the view, and items with NaN or infinite positions. It should cover several ranks, so that lower ranks are properly blocked by boxes chosen earlier. It should also check that the returned count is unchanged. A benchmark on a dense layout would show whether the gain is real. Any other users of CCellGrid's old Add and AnyAround signatures probably need a look, though the class sits in an anonymous namespace, so the callers within this file are likely the only ones.